On Linux, making Tessary the program that opens *.cfg files is only possible from the Options dialog. That means a window has to be open. People who unpack the portable folder, or who set up a machine from a script or over a session with no display, cannot register the association that way. They need a command-line way to make this copy the opener of *.cfg files for the current user. It should need no display, report where the desktop entry went, and then exit.

The command line today handles --screenshot and its page options, plus --check-document, --about, --check-updates, --restarted, --version and --help. None of these reaches the file association. I'll add a long option, install-desktop-entry, and register it with the parser alongside the others. CommandLine gets a matching installDesktopEntry field, set from parser.isSet. The usage text gets its own synopsis line and a description line saying it makes this copy the opener of *.cfg files for this user and then ends.

The option should not start the usual TessaryApplication. That is a full QApplication, which needs a window system. So main parses the arguments once before creating it and branches off early. The early path sets QT_QPA_PLATFORM to offscreen and builds only a QGuiApplication. It then calls FileAssociation::AssociateExtension for "cfg", with the executable path and the locations from the environment. I reuse the association code the Options dialog already relies on instead of writing .desktop files a second way. On success it prints where the entry lives. An exception goes to stderr and the exit code is 1. The early parse runs on raw argv, before Qt removes its own options such as -platform. An unknown-option error there is harmless, because only the flag itself is read.

The icon the desktop entry refers to also has to exist. The image generator should write hicolor PNGs and an SVG, both drawn from one geometry so they stay in step. Separately, exceptions raised before the main window installs its handler should go to the prepared log folder instead of beside the executable. Tests should pin down that the flag parses with no error and sets the field, and that the usage text lists it.